The combination printer window and the key printer window each carry their own copy of the rule that a double click empties a numeric text box. The copies can drift apart. Both windows should share one behaviour, so that a double click clears the box the same way everywhere.

Today CombinationPrinterWindow installs itself as an event filter on offsetDownEdit_, offsetRightEdit_, firstRowEdit_ and lastRowEdit_. Its eventFilter override catches MouseButtonDblClick on any QLineEdit, clears the box and swallows the event. KeyPrinterWindow does the same in its own eventFilter for its six boxes. I want a shared helper, clearOnDoubleClick, in a TextBoxes header that both windows call on each box. The other option is a common base class holding the filter. That would tie the two windows together only to share a few lines, so I prefer the helper.

For the combination window this leaves nothing for eventFilter to do. I can delete the override and its declaration in the header. KeyPrinterWindow is different: it still needs its filter for the FocusOut correction on fieldsPerSlipEdit_. It should keep installing itself on that one box only, and compare watched directly rather than casting. A test should check that a double click still empties each box in both windows, and that the focus-out correction of fieldsPerSlipEdit_ still fires.